Today the tool outputs only report data that some index entry points to. Any bytes in the report files that no index entry names are silently skipped, so orphaned or lost reports cannot be recovered. I want an opt-in command-line mode that also outputs those unreferenced bytes.

The kOptions table maps each command-line name to a help string and a setter on runOptions. The nearby boolean modes (strict, verify, quiet, trim) all follow one pattern: a name, no argument, a Russian description, and a lambda that calls setTrue on a field. Salvaging is an opt-in mode of the same kind, so it gets its own row with the same shape. It sits next to verify because both are recovery and diagnostic modes. The help text describes it as "also the bytes of report files not named by any index entry". A flag with a value would add nothing here.

runOptions needs a new salvage field that defaults to false. The extraction code also has to change: it must track which byte ranges of each report file the index covers and emit the gaps. I still need to check how the gaps interact with verify and trim, and how salvaged pieces are labelled in the output. Tests should cover the option parsing and the output. Without the option, output must not change. With it, a file that has an unindexed region must produce that region, and a fully indexed file must produce nothing extra.